A Gadu account session that has logged in has no way to reach the network's HTTP interface (the OAuth-authenticated services). Each session should own such a client, created with the account's uid and password once the server accepts the login, and idle until something asks it to work. It should be cleaned up properly when the session retires or is destroyed, so that late replies can't reach a dead session.

Right now VeskGaduAccountSession handles the binary protocol only. loginSucceeded sends the notify list and then calls out to m_protocol->loggedIn, but nothing gives later features an authenticated HTTP client. I'll add a VeskOAuth member, exposed through an oauth() accessor, and create it in loginSucceeded from m_connection's uid and password. It gets created before the loggedIn callout, so handlers reacting to loggedIn can already reach it. Any earlier instance is deleted first, in case login succeeds again on the same session. Creating it at construction wouldn't work, because the password only matters once the login is accepted.

Teardown needs care. The destructor can delete it directly. retire() is different: retiring probably happens from inside a callback, and the client may have network replies in flight. So there I clear its receiver, hand it to deleteLater, and null the pointer. That way nothing calls into a retired session, and the object dies with the event loop. The login test should check that oauth() is non-null after an accepted login and that its state is NoToken.